The checks header still declares PlaceEvent, a routine that edits the event list: it inserts or replaces an event and refuses overlaps. It is not a check like the rest of the module and should no longer live there. The module should keep only the validation functions.

PlaceEvent walks the events in order of iActNo and iEventNo. It replaces an event with the same numbers, inserts before the first higher-numbered one, and otherwise appends. Before inserting, it compares the event against the lower-numbered events of the same actuator using the anonymous Overlap helper. That helper works in seconds, and touching ends do not count as overlap. On overlap it fails with msg::kEventOverlaps on sdEvStartTime and leaves the list as it was. Every other function here, such as CheckEvent and CheckEventListEntries, only inspects data and returns a CheckResult. PlaceEvent is the one that mutates a caller's vector, so it does not fit this module.

I am removing the declaration, the definition and Overlap together, since Overlap has no other user in that namespace. I am not keeping a thin wrapper, because that would preserve the list-editing job I am taking out. First I need to search the project for callers and for tests of PlaceEvent; any that exist have to move or go. msg::kEventOverlaps may end up unused, which still needs a look. The remaining event checks stay as they are. A clean build plus the existing CheckEvent and event-list tests should confirm that nothing still depends on the removed routine.